The generated PHP import script ignores the result of every row insert. When the server refuses a row, the script keeps going and ends by reporting success, so a table can end up missing rows and nobody is told. Each row insert should be checked. Refusals caused by a duplicate key should still be tolerated. Any other refusal should be reported on the page, with a count of the rows not written at the end, and the script should then exit with a failure status. That way an incomplete import cannot pass for a complete one.

Today the row writer's add_row turns each insert into a bare statement that calls mysql_query with the escaped insert SQL, the same form the ALTER TABLE lines use. Nothing looks at the return value. A row the server rejects, for a constraint, a type problem or a too-long value, disappears silently, and the script goes on to print its done message. The tests in this file pin that bare form for ordinary rows, for rows in sheets of time-only cells, and for rows in a sheet whose long text column is widened to mediumtext.

I want each insert line wrapped so that a failed call leads to a reporting function: if the query fails, row_not_written() is called. I am keeping it to one line per row rather than inlining the error handling, because the script can hold a million rows and its size matters. The logic goes into one function near the top of the script. It skips duplicate-key errors, since the program already knows that code on the C++ side. It echoes the first real failure along with the table name and the server's error, and it counts every real failure, the first included. To make the errno check possible, the mysqli compatibility shim has to provide mysql_errno. I will split out a helper that builds just the call without its semicolon, so the ALTER lines keep their current form. A closing block prints how many rows were not written and exits with status 1; otherwise it prints Done.

There are edge cases. The time-only column change still comes before every row and stays unwrapped. Escaping inside the SQL string has to come out exactly as it does now, including backslashes, quotes, dollar signs, braces, Greek and Japanese text, NULLs and dates. The mediumtext ALTER line keeps its plain form.

In this file the tests only need their expected strings updated: every insert is wrapped in the if-not-mysql_query form ending in row_not_written(), and the ALTER line stays as it is. The end-to-end, program and size-cap tests need the same update. The test for a sheet that cannot be read now expects the previous script to be left as it was.